The Today page lists each analyte's last run and the runs held for it, but it never says how many held runs came from the instruments' inbox or how many results are still waiting for a mapping. Unmapped results pile up without anyone noticing. Today should show these counts at the top, and the notice should be marked as a warning whenever results are waiting for a mapping.

Right now TodayBody takes only the analyte list and the held-run deque. It goes straight into a table with one row per analyte and a "Runs held" column. Nothing it receives says anything about the inbox, so it cannot report unmapped results or where the held runs came from. I'll pass it a small struct holding two counts: NotMapped and FromInbox. The route already holds the data lock and calls Refresh, so it can fill the struct from Operations().NotMappedCount() and HeldFromInbox(). A struct keeps the signature readable and leaves room for more alarms later, which two bare ints would not.

The body starts with a paragraph with id "inbox". It gives the total held count from held.size(), the inbox share, and the unmapped count. Its class becomes "notice warn" only when NotMapped is nonzero and is plain "notice" otherwise. The header declaration and its comment need to change too. A test should seed a held run, then check the notice's wording and counts, and that the warn class appears only with unmapped results.